Several window tests each define their own small lambda that maps a frame pixel of the placed picture to a screen position and reads the screenshot colour there. The same few lines are copied into at least three tests, and two of the copies differ only in whether the placement is captured or passed in. I want one shared way for these tests to read "the screenshot's pixel at frame pixel (fx, fy) of the picture placed as p", so the tests stay short and consistent and a future change to how that lookup works only needs making in one place.

Right now the test that checks the mode menu, the picture and the dump defines a lambda, pixel, that takes a Screenshot, a Placement and frame coordinates, calls p.of(fx, fy) to get screen x and y, and returns s.at(x, y). The text-over-picture test and the shaded-render test each define an at lambda that does the same thing but captures picture by reference and takes only the screenshot and coordinates. The logic is identical in all three. Nothing is broken; this is duplication that is easy to let drift apart.

I'll add a static helper on the fixture, next to the existing placement helpers and before screenshot(), that takes the screenshot, the placement and the frame coordinates and returns the unsigned pixel. Making it static keeps it free of fixture state, which matches what the lambdas do, and putting it on the fixture makes it visible to every TEST_F without a free function at file scope. I considered replacing the at lambdas entirely with direct calls, but those tests call at in many places with only coordinates, and the captured placement keeps those call sites readable, so I'll keep at as a one-line wrapper that forwards to the helper. In the first test, pixel already has the four-argument shape, so I can bind it to the helper directly and leave its callers, including the screenshot_until predicate, untouched.

Since this is a pure refactor, no new test is needed; the existing assertions on BORDER_BLUE and the other colours must still pass, which shows the lookup behaves exactly as before. I should make sure that referring to the static member by its bare name from inside a TEST_F body compiles, which it should because the test class derives from the fixture, and check that no other tests in the file carry their own copy of this lookup that I'd want to switch over as well.